The host only reads JPEG and PNG stills today, so the HEIC, WebP and TIFF photos users now bring in are rejected. Importing a still should accept all five formats, recognised by what the file contains rather than by its name. It should turn the picture as its orientation says and bring an embedded colour profile to sRGB, so that photos from phones and editors look right once imported.

Today decodeStill counts the call, reads the file, and picks the JPEG or PNG decoder by its leading signature bytes. Anything else fails with "not a JPEG or PNG picture". The header comment on importStill promises exactly that: JPEG or PNG, turned by EXIF orientation. I am moving the format choice behind a single content-based kind detector, so HEIF, WebP and TIFF get their own decoders and the unknown case names all five accepted formats. A raster can now also carry a note, such as a broken colour profile, which is worth logging without failing the import. fitToImageSize has to stop rebuilding the raster wholesale, or that note would be lost. I am also splitting decoding into a part that touches no host state, so it can run on any thread, and a host-thread part that counts "decodeStill" and logs. The many-at-once path lives in still_import.h, and the header should point readers there.

Separately, the optional log echo to a file under HXHOME goes away. That means dropping setLogFileEcho from this header along with the state it set. setHardwareStatus also comes out of the header, and its definition and any callers still need a check. Tests should pin down that each format is recognised by content whatever its extension, that orientation and the sRGB conversion apply, that a bad profile leaves a log entry but still yields a still, that the unknown-format error text is right, and that callCount("decodeStill") still counts one per decode.